Every recalculation of the plot window keeps the caller waiting until the picture is done. The window still handles events meanwhile, so a handler can start a second calculation while the first one is still running. Esc, typing previews, the about text drawn at startup and the modified flag all rely on the caller waiting like this.

The window should instead start a calculation, return at once, and show the picture when it arrives. A newer request should replace the one in flight, and Esc should still cancel. Nothing the user sees should change: the startup about text, the modified state and undo, and typing previews.

Today everything funnels through `CalculateRegion`, which returns a `CalculationEnd` only after the job has ended. The callers depend on that wait. `CalculateWhileTyping` sets `typingPreviewRunning_`, calls `CalculateRegion` and clears the flag afterwards. The Esc shortcut sets `cancelledByUser_` and calls `runner_->Cancel()`. `showEvent` draws the about text straight after `LoadDocument`, assuming the picture is already final. The gradient and wrap switches call `CalculateRegion({})` through lambdas. Because events are handled during the wait, a handler can start a calculation inside another one, and each caller has to sort out the end states.

I want the window's thread never to calculate. It should start a request on the service and go on handling events. When the runner reports that a job finished, the window takes the picture. A request holds its job id, the job, the target view and how many rectangles it covers. The job is shared with the worker, because a replaced job may still be running.

With that in place, the flags that only make sense while a caller waits, `typingPreviewRunning_` and `cancelledByUser_`, can go. A typing preview becomes a property of the request. A newer text drops the preview only when the request in flight is that preview. Esc goes to a single cancel handler, and its shortcut is enabled from `Calculating()`. `CalculatePicture` becomes the plain entry point, and the panel signals connect to it directly. I could have kept the nested wait and added re-entrancy guards, but every new caller would need the same guards, so I'd rather remove the wait.

The runner has to exist before anything can ask for a picture, so I create it in the constructor. I create it before the animation, document commands and binder, and connect its `progressed` and `finished` signals to the window there rather than in `ConnectControls`. As a child of the window it is destroyed with the window. On that path it stops the job in flight and joins its worker. I'll note that next to the defaulted destructor, and still check that nothing in the window that a late signal could touch is destroyed before the runner is.

Three callers change meaning because the calculation no longer ends before they continue.

- In `showEvent` the about text may have to go onto a picture that is still being calculated. I record that it is pending and draw it now only when nothing is calculating. The finishing path must draw it later. `DrawAboutText` now takes the device pixel ratio, because the picture may be sized in device pixels and no longer match the paint box.
- `CalculateReplaced` used to let the finished calculation mark the document modified. Now it marks the document modified itself and sets `replacing_` around `ApplyAndCalculate`. The request can then skip marking, so a cancelled or replaced job no longer decides the flag.
- Panning only reuses the shifted copy when nothing is calculating and the picture lines up with the view. Otherwise it calculates the whole picture.

Tests should pin down several things:
- The Esc shortcut is enabled only while a request is in flight, and Esc leaves the old picture.
- A document replaced through this path is modified even if its calculation is cancelled.
- A preview dropped by newer typing leaves the undo history and the modified flag untouched.
- The about text appears on the first picture even when a document was loaded at startup.
- `CalculationCount` counts rectangles: one for a whole picture, one per pan strip.